Several files each carry their own private copy of the same "strip blanks from both ends" helper. The copies differ only in which characters they strip. The font-description parser has one such copy. I want these copies replaced by one shared trimming routine, so the logic lives in one place. Font parsing must behave exactly as it does now.

ParseFont splits text like "name,size,styles" at commas. It trims the name and the size text with a file-local TrimmedView. That helper strips only the space character: it finds the first and last non-space and returns the span between them, or an empty view if the text is all spaces. The labels code has the same copy. The INI reader has a variant that also strips tabs. The batch-script screen strips space, tab and CR. The locale code uses isspace. That is several copies of one idea with slightly different character sets. I am moving them all onto a shared TrimView that takes the characters to strip.

In the font code I pass " " explicitly rather than relying on any default. A tab around a font name or size is not trimmed today, and I do not want to start trimming it quietly. I also need to check that the shared routine returns an empty view for text that is all blanks, as the old one did. That way an empty name or size still reaches the same fallback paths.

A test should pin down three cases. Text like " Arial , 12 , Bold" parses to name Arial and size 12. Text with no comma returns the fallback. A tab next to the size number is still not stripped.